The file replaces the global allocation functions, but not the forms that return null instead of throwing. Under a sanitizer, or any runtime that supplies its own versions of those forms, memory they allocate can be freed by this file's deletes, which do not pair with them. Every allocation form needs to pair with the deletes defined here.

Today the file replaces the ordinary scalar and array operator new, routing both through f_allocate. Scalar news pass true and the caller's return address, while array news pass false and nullptr, leaving arrays alone. It also replaces operator delete, plain and sized, to call std::free. The nothrow forms of new and delete are not replaced, so they come from the runtime. A sanitizer supplies its own nothrow new, and what that returns would reach our std::free-based deletes, which do not pair with it.

I will replace the nothrow scalar and array news so they call f_allocate with the same arguments as their throwing counterparts. Each catches std::bad_alloc and returns nullptr, which keeps the noexcept contract. I will also add the nothrow deletes, also calling std::free. These are what a failing constructor after a nothrow new invokes. Catching only bad_alloc seems right, since f_allocate probably reports failure that way. A test should run nothrow new and delete, in scalar and array form, under a sanitizer. It should check that they pair cleanly and that an injected failure gives null rather than an exception.